Scripted test runs have two problems. Inside quoted words, backslash sequences such as \n and \t are turned into control characters, so arguments like Windows paths come out garbled. Queued answers that no prompt ever used are dropped without a word. A script that expected a prompt that never appeared should be reported as a failure.

In split, inside a quoted word, any backslash followed by a character takes that character as an escape. \n and \t become newline and tab, and every other character is kept alone with its backslash dropped. So a literal backslash in a quoted argument gets eaten or changed. I'll narrow escaping to the two cases quoting needs, \" and \\. Any other backslash stays as written along with the character after it. A backslash at the very end of the line is still kept because of the bounds check. A test should check that "a\nb" keeps the backslash and the n, that \" and \\ unescape, and that a trailing backslash is kept.

In run, after the last line I check ui_.pending(). If answers are left over, I emit an unused-answers JsonLine with the count, clear the queue, and count it as one failure. That makes the exit status reflect it. Clearing keeps a reused driver from carrying stale answers into the next script. Tests should pin both the failure count and the count field in the emitted line.